On a machine without a sound device, such as a remote session or a virtual display, starting kiv fills the terminal with ALSA's step-by-step report of the failed device search. The game should stay quiet about it and keep playing without sound. The terminal should get a single line, in the language the program is running in, saying that no sound device was found. Music should still count as started, so the game behaves the same as with sound.

Right now SdlSound::Open calls SDL_InitSubSystem and Mix_OpenAudio, and on failure it just returns false. ALSA, underneath SDL, writes every failed probe to stderr through its default error handler, so the user sees a block of "ALSA lib" lines and nothing from kiv itself. I plan to install an empty ALSA error handler with snd_lib_error_set_handler before SDL touches audio. Then, at each of the two failure points, I print one line myself, with the SDL or mixer error appended in parentheses. A redirect of stderr would also hide the noise, but it would hide our own line as well. The language comes from the block base, so the constructor takes it: 5000 gives English, anything else gives German. While I'm in Open I also set SDL_HINT_NO_SIGNAL_HANDLERS, so SDL doesn't take over SIGINT and SIGTERM for an event queue we never read.

The test forces this situation with SDL_AUDIODRIVER=alsa and AUDIODEV set to a device that doesn't exist, and captures stderr. For each base it checks several things. HasAudio is false. PlayWave does nothing harmful. StartMusic still returns true. The captured text starts with the expected localized prefix, contains exactly one newline, and has no "ALSA lib" anywhere. Exactly one newline means the message must come out once, even though both a wave and music are requested, so this relies on the triedOpen_ guard in Open. It also means a reason string must not add a line break. Every caller of the SdlSound constructor needs checking, since it now takes the base.